When the system refuses to create another thread, for example because a per-user thread limit is reached, the conversion pipeline fails with a std::system_error that escapes the run instead of carrying on. A run should keep going with the worker threads it did get. If no worker can be started at all, the walk should convert each file itself. A resource limit should slow a conversion down, not abort it.

Right now StartUpTo queues the work up to the window's end, wakes the workers, and then loops, calling workers_.emplace_back until there are workers_wanted_ threads. When std::thread's constructor throws std::system_error, nothing catches it, so it leaves StartUpTo and then Take. The caller probably treats this as a failed conversion, even though the files already handed out could still be done by the threads that did start. I plan to catch std::system_error around each emplace_back and set workers_wanted_ to the current workers_.size(). That ends the loop, and later calls don't keep asking for threads the system already refused. I prefer this to retrying or backing off because a refusal usually lasts. For this to work, workers_wanted_ can no longer be const. I'll move it in the header into the calling-thread-only group, since only the constructor and StartUpTo touch it. That changes the declaration order, so the constructor's initializer list has to list window_ before workers_wanted_.

The edge case is when not even one thread starts. Then Take would wait forever on work_done_ for slots_.at(at).done. Instead, when workers_ is empty after StartUpTo, Take relocks, erases the slot, moves cursor_ past it, and returns nullopt, so the caller converts the file itself. The header comment on Take should mention this case. Later slots still sit queued with no worker to run them. Each later Take drops its own slot the same way. I still need to check that the destructor behaves well with queued slots and no workers. A test should pin down two things. First, a refused first thread makes Take return nullopt for each file in order without hanging. Second, a refusal partway through still finishes every file with the threads that did start.